When a printed page paints its boxed or floated headings before the text around them, the link targets on that page come out wrong. The matcher expects printed words in the same order as the page's text, so it loses its place. Targets then land at the top of a page or on a later page, and the text after them may not line up either. Jump links and outline entries should lead to the heading itself, on the page where it is printed. Text shadows and text that is never printed should still not disturb the match.

Today `addPrintedPage` keeps two integers across the printed pages, `textPos` and `recordIndex`, and passes pointers to them into `findLinkDestinations`. The matcher advances through the page text as the printed words come in. After each output page, the placement loop places every link item whose `charIndex` the walk has passed: up to `pageEnd` when the answer is 1, up to `textPos` otherwise. It puts each one on `m_pageCount`, at the found coordinates or at the top of the crop box. The model assumes the painting order follows the text order. A floated heading breaks that, because the engine paints it before the intro text that comes ahead of it in the DOM.

I want the matcher to own its progress in one state object, `LinkDestMatchState`, holding `textPos` and `recordIndex`. It should also note words it saw painted early rather than ignore them. That lets it give a heading's target to the heading and then carry on with the text after it. Two integer pointers cannot say "this run was matched out of order", so a struct is the natural carrier. The caller then reads `walk.textPos` after each page.

The placement loop has to change with it. A record can now be `found` while its `charIndex` lies past where the walk stands. So a found record must not stop the loop, and only unfound records still wait on the walk position. An unfound item can hold up found items behind it until a later page. For that reason I remember, per record, the output page it was first found on (`foundOnPage`, set from `m_pageCount` right after each matcher call). A found record is placed on that page, not on whichever page happens to release it from the loop. Unfound records keep the old behaviour: top of the current page.

Two more things feed the matcher. Text shadows and other repainted words would look like text matched twice, so I pass each page's words through a filter that keeps one copy before matching and before `hasLittleText` is checked. The other side of the heuristic is a long run of words that begins further on in the text. That is usually text the print style sheet hid, such as a navigation bar, not an early heading, and the walk should simply catch up. Helping with that, the DOM walk script also needs to leave out elements that the page's own print rules set to `display:none`.

The tests should pin down three cases. Two headings painted ahead of their sections each take their own target at the heading's height, the page's first target stays on its first line, and the walk finishes the text on the following page. A long run of printed words further on leaves `paintedEarly` empty and still finds a target at the right x. Shadowed words count once, while the same word elsewhere still counts. An export-level check comparing link rectangles and word boxes from the output PDF would confirm the page placement.